The final assertion in the BatchRunSummary test "NothingToTellGivesNoMessage" is laid out oddly, with the call and the expected string pushed onto separate continuation lines. It should match the formatting used elsewhere in the tests so the file stays consistent and reads cleanly.

The test builds notes with three cases, checks that batchRunSummary returns an empty string when there is nothing to report, then adds one warning on line 4 for case X and expects a message that reports results written to out.koro plus one warning line. The last EXPECT_EQ currently opens with a bare parenthesis and puts each argument on its own indented line. That is probably a leftover from an older layout or formatter setting, not what the current style produces.

I am only re-wrapping it: the call stays on the first line and the long expected string goes on a continuation line aligned under the opening parenthesis. The string is too long to share a line, so aligning it is the natural form. The expected text, including the leading and trailing spaces in " s2 <= l1  ", stays byte-for-byte the same. The behaviour under test is unchanged, so no new assertions are needed.